The help window's caption, "Vantrell Help", is a fixed literal. Translators never see it, so in a translated build the help window keeps its English title and its English accessible name. Both should be translatable, like the rest of the interface.

Today frmHelp keeps a namespace-scope constant, Caption, built with QStringLiteral. It uses that constant twice: for setWindowTitle and for the accessible name of the m_rtfData text edit. A static QString built that way is never seen by lupdate, so the text cannot be translated. It is also fixed before any translator is installed. I want to drop the constant and set the title with tr("Vantrell Help") inside the constructor, where the class's translation context applies.

I also want to take the accessible name from windowTitle() rather than calling tr a second time. That keeps the screen-reader name and the visible caption identical in any language, with one source string. The same cleanup probably fits the other forms that hold caption literals, such as the About dialog and the task menu. A test should check that the window title and rtfData's accessible name match, and that both change when a translator is loaded.